When the agent passes another program's output on to its own stdout and stderr, raw control bytes get through. On a terminal, that output can move the cursor, rewrite lines or set the window title, and a line starting "time=" can look like one of the agent's own log records. Only printable text, tab, line feed and (on a terminal) colour sequences should reach those streams, whatever the chunking.

Today `FanOutWriter::Add(w, colours)` hands a stream the child's bytes unchanged when it is a terminal. Otherwise it wraps the stream in an `AnsiStripWriter`, which probably removes only escape sequences. Carriage returns, DEL, C1 controls (encoded or bare), invalid bytes and non-colour sequences such as `ESC[2J` or OSC titles all reach the terminal. Nothing marks a line that begins "time=". I don't want to stretch `AnsiStripper`, because its job and invariant are different. So I'll add a separate `ControlFilter` with a locking `ControlFilterWriter`. `Add` stays for members taken as they are, and a new `AddStream(w, terminal)` chains the filter in front of the stream, with the stripper ahead of it when it isn't a terminal. `CombinedWriter` then switches to `AddStream`.

Each disallowed character or stray byte becomes U+FFFD. With `colours` set, an ESC is kept only when it opens CSI parameter bytes (0x20..0x3F) ending in 'm' within `AnsiStripper::kMaxSequence`. The hard part is chunk boundaries. The filter has to hold back a UTF-8 character cut by the chunk's end, an unfinished colour sequence, and a line start that is still a prefix of "time=". With held bytes, the output matches what a single write would give. The unit test should cover colours on and off, with a table of cases checked at every cut point. The fuzzer should check that the result does not depend on the cut, that it is valid UTF-8, and that no control survives except ESC when colours are kept.